The main window is being broken up: the download run and its state, the download list and the clipboard monitor now live in separate parts that the window owns, instead of on the window itself. The handler for the Flash movie's commands still reaches for the timer, run flag, list editing and row location as window members, so it no longer fits. Every command must keep doing exactly what it does today, routed to wherever that work now lives. The handler is also one long if/else chain that is hard to scan, and it should become easier to read and extend.

Today `frmMain::Flash_FSCommand` compares the command string against about twenty names in one if/else chain and acts on window members directly. Examples are `tmrDownload.SetEnabled(true)`, `cmdStartDownload_Click()`, the `bDownloading` flag, `LocateCurrentRow()`, `SelectAll()`, `RemoveSelected()`, `MoveSelectedUp/Down()`, `ClearCompleted()`, `AddVideoUrl()` and `ShowDownloadGrid()`. The `args` parameter is ignored. A name that matches nothing falls through silently, and matching is exact, letter case included.

The window is being reorganised so that the run lives in `Scheduler`, which also holds the download timer, the start/stop click and the run state behind `State().bDownloading()`. The list editing lives in `Grid`. The clipboard watcher becomes its own monitor part. Because of that, nine of the twenty branches here now name things the window no longer has, and the handler has to be rewritten anyway. While every line is being touched, I would rather turn the chain into a lookup table. The alternative is to keep the chain and prefix each call with `Grid.` or `Scheduler.`, which is the least churn. But the chain mixes one-line forwards with multi-step branches, and a table makes each command's behaviour a single entry. I'll use a static `std::map` from name to a plain function pointer that takes the form. Captureless lambdas cover the one-liners. Small named helpers cover the steps that are worth reading on their own: hiding to the tray, adding the typed address, and switching the monitor. Lookup through `find` keeps exact, case-sensitive matching, and unknown names still do nothing. The table is built once on first use.

The behaviours must come across unchanged, and a few are subtle. The tray command hides the window only when a notification area exists and otherwise minimises it, and it marks the window as in the tray either way. Starting a download only enables the scheduler's timer, so the run begins on the tick after the movie's call returns and never inside the command event. Stop still goes through `cmdStartDownload_Click`. Adding a typed address reads `_root.video_url` twice, queues it only if it is not blank, and then locates the current row when a run is going. For the monitor commands, turning on calls `Monitor(true)` and saves, because the monitor may itself refuse and leave the switch off. Turning off calls `Monitor(false)`, clears `bUrlMonitor` and saves. Folding these two into one helper with an `on` flag keeps that asymmetry explicit. Browse still calls `cmdBrowse_Click` and then saves.

Some calls stay on the window: `Window()`, `SysTray()`, `EndMe()`, `DownloadGrid()`, `sCurrentTab`, `Flash()` and `Monitor()`. So I need the window to keep forwarding `Monitor` to the monitor part, or I route the helper directly. I should check which one the new header provides. `frmMain.h` needs the `Scheduler` and `Grid` members to be public, and `LocateCurrentRow` has to exist on the scheduler. Tests that called these routines on the form must move to the part-qualified names.

Since commands arrive on the window thread while long operations let events nest, a command can still re-enter a running loop. The table changes none of that, because each entry does what its branch did.

Tests should drive `Flash_FSCommand` with each name and check the effect. Start must only arm the timer and not begin the run before returning. Stop must cancel through the scheduler. Add must ignore a blank address and add a non-blank one. Uncheck must leave `bUrlMonitor` false. Tray must fall back to minimising when no notification area is available. An unknown or differently cased name must change nothing.